With the preview pane shown, every typed key has the page read by the grammar twice. The markup check reads it once, and the preview renders by reading the same text again. On a large page that doubles the work on every keystroke for no benefit. The preview should render from the reading the check has already made, so that a key costs one grammar read. When the markup check is switched off, the preview should still stay current by reading the page itself, and again only once.

Today the main window wires the preview pane to the editor and to a language source. Preview::render probably goes back to Grammar::read for the page text whenever it runs. The markup check has its own reading of the same text after the same key, so each keystroke pays for two readings. I want the pane to take the check's tags: the window hands the pane the markup check, and render takes an optional list of tags through its options. When tags are given, render uses them and does not read the page again.

The cases that need care are these. When the check is off, or when no check is set on the pane, the pane has to fall back to reading the page itself. When only part of the page is shown and more follows, tags read over the whole page would not end where the shown part is cut, so that case has to read afresh. Spelling also reads the lines it paints, so a test that counts reads must turn spelling off first. For large pages the check reads on another thread after typing pauses, so the pane probably has to wait for that reading before it renders.

The test counts Grammar::readCount around one typed key. It waits for the render and expects the count to rise by exactly one, with the typed letter sitting just before the caret span in the html. It then turns off CheckMarkup1, types again, and expects exactly one read once more, now made by the preview. A separate randomized test checks that rendering from tags gives the same output as rendering from the text.